When a first installation is cancelled or fails, the installation folder this run created can be left behind. Cleaning it up must never touch a folder another run is installing into or has installed. Separately, when a module's setup leaves a process running that the installation waits on, the window shows nothing, so the wait looks like a hang. It should name what it is waiting for.

Today `removeOwnInstallFolder` clears the folder only for a run that holds the installation lock in it. `RightsState` marks a folder it created but keeps no record of which folder that was. So a run that gives up before holding the lock has nothing safe to go on. The path alone is not enough, because another run may have replaced the folder, and an inode number can be reused. I record the folder's device, inode and birth time when it is created, via `noteInstallFolderMade`. `abandonFirstInstallation` then goes one of two ways. If the run holds the lock there, it behaves like `removeOwnInstallFolder`. Otherwise it removes the folder only if the identity still matches and it can take the lock now. Under the lock it checks the identity again and that nothing has been recorded as installed there (`holdsRecord`), and it releases the lock afterwards.

For the wait, the install thread registers a leftover reporter with the setup keeper for the length of `run()`, cleared by a scope guard, and emits `WaitingFor`. `ThirdPartyState` remembers the current module from `ModuleChanged` so the message can name both the process and the module. Tests should pin down that the run is told what the keeper waits for.